Downloaded files come out wrong in three ways. While a download is being written, its hidden temporary file next to the destination gets whatever permissions the umask allows, so other local users may be able to read a half-written document. Once confirmed, the copy ignores the permissions it had on the server, unlike OpenSSH's sftp. The bytes are also not forced to disk before the rename, so a crash can leave an empty or partial file under the real name. Separately, the clean-up of leftover temporaries matches names regardless of case, so it can delete a user's own file.

Today the constructor opens the temporary file with WriteOnly and NewOnly and nothing more, so on POSIX it gets Qt's default mode less the process umask. Conferma flushes Qt's buffer, checks the size, closes the file and renames it into place: std::filesystem::rename on POSIX, and on Windows it clears the hidden attribute and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing pushes the file's own data to the disk first. On POSIX the rename can therefore become durable before the contents do. On Windows the write-through flag covers the move, but probably not the bytes still in the cache.

For privacy I want the file created as owner read/write from the start, using the QFile::open overload that takes permissions. Tightening the mode with chmod after opening would leave a window, and changing the umask would affect every thread. NewOnly stays, so a file or link already standing under the random name is never reused. At confirmation the mode becomes what the server gave: its 0777 bits plus owner write, less the umask. That is how OpenSSH's sftp does it, so set-user, set-group and sticky bits never come across. I store the mode in the object with a default of 0666, so a download with no server mode ends up as 0666 less the umask, again like sftp. The caller that reads the remote attributes has to pass the mode in, and I still need to look at where that happens.

Reading the umask is the delicate part. The usual trick of calling umask(0) and then restoring it briefly unmasks the whole process, so another thread could create a file with no mask at all. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first. Only if it is missing do I fall back to the set-and-restore pair, under a static mutex. That mutex only keeps my own callers apart, which is why this stays the last resort.

Order matters. I call fchmod on the open handle and then fsync, both before close and rename, so the name only ever points at complete bytes. I ignore fchmod's result on purpose: a FAT stick refuses it, and the copy then stays owner-only, which is acceptable. fsync failing with EINVAL or ENOTSUP means the file system cannot flush, so that is not an error, but any other errno goes through ErroreScrittura with a message built from std::generic_category. On Windows, once Qt has closed the file, I open a fresh handle with full sharing and call FlushFileBuffers before unhiding and moving. A failure there is reported through the same GetLastError path.

For the leftovers, RimuoviAvanzi's name filter is case-insensitive unless told otherwise. Adding QDir::CaseSensitive makes it match only the exact prefix and suffix the program writes.

Tests should cover several points, with the umask set per test and restored afterwards. With umask 0, the temporary file must be 0600 before and after writing. The destination must not exist before confirmation, must be 0644 after confirmation with a 0100644 server mode, and the temporary file must be gone. A table should map server mode and umask to the expected result, including read-only on the server gaining owner write, special bits being dropped, and no mode at all. A differently cased leftover must survive the clean-up. The header comments need to describe the new method and the stronger guarantees of Conferma.